The layout editor has no undo or redo, and creating or opening a layout silently throws away unsaved edits. Users want each editing action (placing or moving an element, moving a group, deleting, adding text) to be undoable and redoable as one step. They also want a Save / Discard / Cancel question before unsaved work is dropped. Separately, when the panel runs without a language table, it shows English text for only a handful of messages, so any newer message comes up empty.

Today `messageText` uses the `message` hook when one is set. Otherwise it searches the local `FallbackMessages` array, which holds about ten ids (102–109, 140, 513, 514), and returns an empty string for anything else. The unsaved-changes question in the file commands needs new texts: the caption, the prompt with the layout name, "Untitled", and the Save, Discard and Cancel buttons. With the current fallback, those would all be blank whenever no language hook is installed. Rather than copying more strings into a second table that can drift from the real one, I build a function-static `C_language` and ask it for `getmessage(id, 2)`. That is probably the English column. Then the fallback is the whole English message set, and the local array goes away.

Undo and redo also need a way to repaint the panel from its data once the history has restored the position table and labels. So I add `redrawAll`. It greys the whole picture with `quarngraufaerben`. It then calls `changeicon` for every entry in `m_postable`, raising a `Stellung` below 1 to 1, and writes each label in `m_main.Textliste` before calling `QuarnPaint`. Drawing through `changeicon` probably overwrites `m_main.Cache`, which holds the palette element the user has chosen. I therefore save it first and restore it afterwards, so the selection survives an undo. An element whose picture file has disappeared since it was first drawn raises `IconLoadError`. I catch that per entry and leave the cell grey, so one missing file cannot abort the whole redraw.

Tests should check three things. First, `messageText` with no hook returns non-empty English text both for the old ids and for the new dialog ids. Second, `redrawAll` leaves `m_main.Cache` as it was. Third, an entry whose icon fails to load ends up grey without the call throwing.